The shelf grid test's table of screen sizes has a generic name that probably collides with a same-named table in another test when test sources are compiled together. The build needs to succeed without the clash, and the shelf grid tests must keep covering the same screen sizes.

The test defines a namespace-scope const vector of Screen entries named kScreens, holding the 320x568, 375x667 and 414x736 configurations. ItemsFollowTheScreenWidthAndTheAddTileComesLast loops over it. Because it is const, it has internal linkage, so the linker alone would not complain. The likely cause of a clash is a combined or unity-style build, or a shared header, where another test file also defines kScreens in the same scope and produces a redefinition error. I still need to check which other file uses that name.

Wrapping the table in an anonymous namespace would not help if the files are merged into one translation unit. Renaming the table to kShelfViewScreens is the smallest fix and ties it to this suite. Every use in this file has to switch to the new name, including the range-for in the width test. The Screen struct is also generic and may need the same check. The data does not change, so the existing assertions still cover the behaviour. The real test is that the full test target builds and these cases still run for all three screens.